The calibration JSON reader trusts too much. It ignores a camera's `imageHeight`, so nothing can compare incoming frames against the calibrated size. It accepts any 4×4 matrix for `imuToOutput`, `imuToCamera` and `imuToLidar`, so a scaled, sheared, mirrored, projective or singular matrix quietly produces garbage or NaN poses. It also accepts pixel sizes that are fractional or outside the int32 range. Read `imageHeight`, defaulting to -1 when unset. Reject non-rigid sensor transforms and bad pixel counts with a clear message that names the field. Keep accepting files whose values are rounded to a few digits.

At present the parser fills `imageWidth` on each camera and skips the height entirely. The existing file-parsing test says so directly: the engine does not read the image height, so the test reads it back from the JSON itself. Width goes through a general number read. The error table already has a case for `"imageWidth":1e20`, which must throw `invalid_argument`, but that case pins no message text. The three sensor transforms go through the plain 4×4 matrix read, so any sixteen numbers are accepted. Nothing checks that the matrix is a rotation plus a translation.

The transforms matter because every output pose and every camera and lidar measurement passes through them. A singular matrix or a last row of zeros leads to NaN once something inverts it. A scale or shear warps the whole trajectory without any error being raised. A mirror flips handedness. So I want a single rigid-transform reader used for all three keys. It requires the last row to be exactly 0, 0, 0, 1. It requires the 3×3 block R to satisfy a maximum absolute entry of RᵀR − I no greater than 1e-3, and it requires det R > 0. I could demand exact orthonormality, but files written by tools and people are rounded. A turn about z written as 0.7071 drifts by roughly 1.9e-5, which has to pass. A diagonal entry of 1.002 drifts by about 4e-3, which has to fail. The tolerance of 1e-3 separates those two cases. I keep the last-row test exact because rounding has no reason to touch 0s and a 1. Checking the determinant after the orthonormality test is enough to tell a rotation from a reflection. The message names the key and spells out what counts as rigid, because a user who pastes a calibration from elsewhere needs to know what is wrong.

For pixel sizes I want one reader for both width and height. It returns an int32, and -1 still means unset. The order of the checks matters. Casting a double outside int32's range is undefined, so the range test comes first and is written so that NaN also fails. The whole-number test comes after it. That way 2147483648, -2147483649, 640.5 and 1e10 all fail with "must be a whole number of pixels", and 640 and -1 go through.

Now that `imageHeight` is parsed, other code probably wants to use it, for instance to check incoming frame sizes against the calibration. Test helpers that emit `imageWidth` may also need to emit the height, or omit both, so that frames of any size stay allowed. Config checks near this code, such as a thread count that must not be negative, are separate work that probably lands at the same time.

The tests should pin the following. The defaults case has `imageHeight` equal to -1, and the filled case has 480. Each bad pixel count throws with its exact message. The file-parsing loop compares the parsed height to the height stored in the JSON, in place of the old comment. A new test runs a set of refused matrices through all three keys: singular, last row zero, projective scale, projective last row, uniform scale, shear, 1.002 on the diagonal, and a mirror. Each one must throw the rigidity message for its own key, and an accepted matrix counts as a failure.

Finally, the rounded 45-degree matrix must still parse in all three places. I check that the translation of 0.1 comes through for `imuToOutput`, and that there is one camera and one lidar afterwards. This guards against the tolerance being set too tight.